A terminal needs to record, next to its trip log, which logs it started itself, so the settlement can read their lines as taps and not as copies. Today any extra file beside a log is classed as stray. That record must count as one of the terminal's own files, not as clutter.

Right now logFileKind sorts names that begin with the log's name. A hand-over number makes a file kHandOver. A name that starts with intentName, or that equals roleLockName, makes it kTerminals. Everything else becomes kStray. The terminal is about to write a list of the logs it made, named after the log with ".made" appended, beside the log. Under the current rules that file would land in kStray, and whatever handles strays would probably treat it as foreign.

I'm adding a madeName helper next to intentName and roleLockName and declaring it in the header. logFileKind then classes an exact match on it as kTerminals. I use equality, as with the lock, not starts_with as with the intent, because the list is a single named file. I still need to check that a temporary write of the list isn't misfiled as stray. A test should show that the log name plus ".made" maps to kTerminals, and that near-misses still map to kStray.